The project's own test helpers and app-layer seams mix two naming styles. The .fr3 fixture builder, the designer-platform test double and the scan tool's I/O hooks use capitalised member and method names (DataSets, Bytes(), DesignReport, Out, AskPassword…), while the surrounding Qt-based code uses lower camelCase. The tables registry's field map is also read through a capitalised Keys(). I want the project's own code to read in one consistent, Qt-like camelCase style, so tests and new code are written the same way. Behaviour and every test expectation must stay exactly as they are.

The scanner tests build their input with the Fr3Fixture helper. Each test sets the public fields DataSets, DataPageObjects and ReportPages, and then calls Bytes() to get the XML text for TfrxReport. The same helper feeds the load-path tests and the scan tool tests. Those files also hold a FakePlatform that overrides DesignReport, Terminate, ScreenCursor and similar methods, and they fill an app::ScanToolIo through Out, Err and AskPassword. So the capital-letter style comes from our own interfaces and helpers. Nothing about the behaviour asks for it.

What I want is a naming convention. The code around these helpers is Qt and uses lower camelCase (indexOf, isEmpty, size, at). Our helpers look out of place next to it. I'll rename the fixture's members to dataSets, dataPageObjects, reportPages and rootAttributes, and its method to bytes(). The platform interface methods become designReport, terminate, screenCursor, setScreenCursor, showException, showMessage, showTablesEditor and reportPrompts. The tool I/O members become out, err and askPassword.

In the scanner test's fieldsOf helper there is one cross-check: tables.Item(t)->Fields().Keys(). Whatever type Fields() returns here is probably one of our own map wrappers. It should expose keys() the way QMap does, so that call moves to keys(). The wrapper's own definition still needs a look, to confirm it is renamed in the same pass.

I'll do a straight rename and add no aliases. I could keep the old names as forwarding members for a while, but that leaves two spellings of the same thing, and new tests would likely go on using the old one. Every caller is a test or an app-layer seam inside the project, so a single rename with the compiler checking each use is cleaner.

I'll leave some names alone on purpose. The names that follow the FastReport-style component API stay as they are: TfrxUserDataSet, frxUserDataSetByName, GetfrxUserDataSetByName, Entries(), Count(), Clear(), Item(), EComponentError::Message(). The same goes for TDesignerTables::AddFieldIfMissing and for data-module members like dm->Report->LoadFromFile and FScanningReport. The convention covers our own helpers and interfaces, not the names that mirror that library.

I also need to check two kinds of use that a quick search could miss: the temporary in Fr3Fixture{}.bytes(), and the append in f.dataSets << "aiTablice". Fr3Memo is a free function, and I'm not touching it here. Because the platform methods are overrides, the base class app::DesignerPlatform has to change together with the fake, and so does every other implementation of it. Otherwise override stops compiling, which at least means no stale name can stay hidden. Every caller of ScanToolIo inside runOrlindeScan needs the same renames.

For testing, the point is that nothing changes in behaviour. Every expectation stays word for word: dataset order, field order, component names like "_1_st", the "A component named aiTablice already exists" error, the exit statuses, and the dataset and component counts after a temporary report. A clean build plus an unchanged, passing scanner, load-path and tool suite is the proof I need. A rename needs no new test.